Loading a parts-list file currently opens whatever path the user picks and reads it to the end. If that path is a FIFO, loading blocks forever. If it is a device such as /dev/zero, or a symlink to one, loading reads without end. Saving has the opposite problem: it goes through an atomic rename, so saving over a FIFO or device link silently swaps it for a regular file. Parts-list load and save should refuse anything that is not a regular file, say why in the message, and leave the special file untouched.

Today LoadPartsListFile opens the path with QFile and calls readAll, with no check on what kind of file it is and no size bound. SavePartsListFile writes through QSaveFile, which writes a temporary file and renames it over the target. That rename is why a FIFO or a symlink to a device gets replaced by a plain file. The same QFile and QSaveFile pattern shows up in crash-safe list restore, the media cache and the CLI writers, so one fix in a shared place serves all of them.

I am routing reads through ReadRegularFile with a MaxPartsListFileSize cap and writes through WriteFileAtomically. Both report an error string, which goes into the existing "Cannot open file" and "Cannot create file" messages. I prefer these helpers to an ad hoc QFileInfo check in front of each open. A separate check can't bound the read. It also doesn't stop a save from replacing a symlinked device, and the callers would drift apart. The other sites move to the same helpers: CrashSafeLists, MediaCache and the CLI media and parts-list commands. With that, no caller uses QSaveFile any more.

The test should put a FIFO and a symlink to the zero device into a temporary directory under a parts-list name, then check both directions for each. Loading must return quickly with Ok false and a message containing "FIFO" or "device". Saving must fail the same way. Afterwards, stat should still report the FIFO as a FIFO, and the zero path should still be a symlink. Those last checks pin down that saving replaced nothing.